ID3v1 trailers are read and written in one fixed code page. Tags written on systems set to another code page, such as Cyrillic or Central European, come out as the wrong characters, and saving them again would write them in the wrong bytes. The user should be able to choose the code page in which tag texts are read and written. The choice should apply to editing tags, batch writes and the HTML catalogue. Callers that choose nothing keep today's behaviour.

Today ParseTagTrailer runs each text field through TrimTagText and then DecodeTagText. BuildTagTrailer encodes each field with EncodeTagText after cutting it to its limit with Utf8Left. Neither takes a code page, so every trailer is decoded and encoded one fixed way. The cause sits in the lowest layer, so I want a code page value to flow down from the callers to FieldText and PutField. I pass it as a const reference parameter defaulting to DefaultTagCodePage, declared in engine/code_page.h, which this header now includes. I prefer that to a global setting. The fuzz check can then run once per page. A batch can also keep one page in its analysis object, and existing callers compile unchanged. The cut by characters in PutField stays correct only if every page maps one byte to one character, and the comment there relies on that.

Besides ParseTagTrailer and BuildTagTrailer, WriteTagTrailer has to carry the page in both overloads, including the one that takes TFileChanges. WriteTagToFile and CollectSongs also get the parameter, and THtmlRunOptions gets a field for it. The raw-trailer WriteTagTrailer stays without one, since it writes bytes as they are. The fuzz test should pin down that, for every page, decoding any bytes gives valid UTF-8 with one character per byte. Encoding that text back should return the same bytes, so a tag nobody edited is written back as it was read. Parsing a trailer should also still succeed.